Loading or reloading connection parameters silently cuts any text value that is longer than its field. A host name, serial device or directory that is cut short can point at a different host or path, and nothing reports it. A reload also writes the reloadable values one by one into the live block. Code reading them at that moment can see a mix of old and new values, and a reload that fails partway can leave a partial update behind. An overlong value should fail the load with a too-large error. A reload should apply in full or not at all, and anyone holding the current settings should keep seeing one consistent set.

Today every parameter is a plain field on the library block: port, xdev, quemode, quedir and trcdir, and also secsmode, devmode, the timers t1 through t6, srcid1, xidmin, xidmax, the trace attributes, trctlevel, trcthost, mdmssg and mdmxmitem. A reload overwrites the changeable ones in place. The existing test LongTextsAreCutToTheirField records the cutting. HOST comes back as the first kHostSize - 1 characters, and a 401-character TRCDIR ends up exactly kPathSize - 1 long. That is a silent rename of whatever the text was meant to name.

I want to fix two things together. First, any text that does not fit its field, counting the terminator, should make the load return kTooLarge. That covers HOST, SDEVICE and TRCTHOST, the path keys, and the section name. Second, the values a reload may change should live in their own settings object, AcbSettings, which the block hands out through Settings(). A reload builds a complete new set off to the side and swaps it in only when the whole file parsed cleanly. A caller that took the old set keeps a view that does not change. That is probably what the threads reading timers and trace settings need, and I'd rather do it this way than add a lock around each field read. Values fixed at open, such as port, xdev, xmsgsize, quemode, ndev, devid, devst, quedir, trcdir, host and sdevice, stay directly on the block.

The edge cases are at the field limits. A 63-character host or device name must load, and 64 must fail. An absolute path of 259 characters must load, and 260 must fail. A relative path has to be checked after it is resolved against the INI directory, not before. A 250-character relative QUEDIR is short as written but too long once the directory is joined in front. A section name of 64 characters must also fail, so the section lookup has to follow the same rule. Quoted text with spaces, such as SDEVICE="/dev/tty S0", must still come through intact. The old cut test becomes a test that only checks this quoting.

Reload keeps its current rules. The active bit 0x40 and the multi-session bit 0x8000 of SECSMODE stay as set at open, while 0x100 and 0x10000000 are taken from the file. DEVMODE takes 0x0100 and 0x0001 but not 0x0008. PORT and XDEV are ignored. A missing INI still returns kNotFound and leaves t3 as it was. A reload that hits an overlong TRCTHOST must now return kTooLarge and leave both t3 and trcthost at their old values, so the new T3 in the same file must not leak through.

Other code has to follow. TraceRemovalLimitDate will take an AcbSettings instead of AcbParams. Every reader of the moved fields in the library, and probably the converter and trace code, needs to go through Settings(). The rest of the tests in this file switch from a_->field to a_->Settings()->field for the moved values.

The tests should check the following. Defaults and number parsing are read through Settings(). A set taken before a reload still shows the old t3 of 45 and trcthost "a" afterwards. A table-driven test runs through each field limit on both sides of its size, with kOk at the boundary and kTooLarge one past it. A failed reload leaves the current set untouched.